The conformance tests do not yet say what happens when a file name holds a wildcard. Real Windows refuses such a name with ERROR_INVALID_NAME whether the name is opened, made, moved onto or deleted, and makes no file. The tests should check this, so that the simulated file layer the installer's tests rely on cannot quietly accept these names or report some other error. A wrong code would mislead code that reacts to particular error codes.

The conformance suite already pins down several file-system behaviours, such as moving onto a name in another case. Wildcard characters in a path are not covered. On Windows, '?' and '*' make a name that matches no single file, and CreateFileA, MoveFileExA and DeleteFileA all fail with ERROR_INVALID_NAME. The save and copy code is now being taught to retry some errors, like sharing and lock violations, and to stop at once on others. That makes the exact error code matter. If the simulated layer answered ERROR_FILE_NOT_FOUND, or made a file called "a*", tests run on it would drift from the real system. Whether the simulation already behaves this way still needs a look, and the test settles it.

I'll use a few shapes: "wild?.*", "a*" and a bare "?". For each, CreateFileA with CREATE_NEW must return INVALID_HANDLE_VALUE. MoveFileExA with MOVEFILE_REPLACE_EXISTING, moving a real file onto the wildcard name, must fail. DeleteFileA must fail. Every call must leave ERROR_INVALID_NAME as the last error. I clear the last error before each call so a stale value cannot pass the check. I close the handle if one is wrongly returned, so a failure does not leak. The loop index goes to each EXPECT_SAME inside the loop so a failure names its case. At the end the source file must still exist, which shows the refused moves never touched it.